When the analyze command's File New step stops short of the compensation plots, the CLI only says "File New did not complete". That gives no hint of what went wrong. The message should name the signal file that was chosen and say that its compensation plots were never reached, so the user can tell which input to check.

In runAnalyze I feed the sample answer, which is the signal file and the calls file, to the UI. Then I call doc.OnFileNew(). If the UI has not flagged a failure but the view's displayMode is not ModeCompensation, I return session.fail("File New did not complete"). That message drops the one fact the user can act on: which signal file was in play. A wrong or mismatched signal file is the likely cause here. I'll build the message from std::filesystem::path(*signal).filename(). That needs the <filesystem> include. The message names the file and says its compensation plots were not reached.

I use only the filename because the full path is noise, and the GUI messages name files the same way. CliSession::finish gets a similar upgrade so it reports the mode it stopped in and the mode it expected. Here, though, the file name is more useful than raw mode numbers. When the reader itself refuses a file, ui.failed is set and we return kExitFailed first, so this message covers only the quieter stop. A CLI test should pin the exact text with a wrong signal file.